Sorting the taxpayer list by a column while a search is active makes the window read every line of the table before it shows anything, so a large table stalls. The search should show what it finds in the first lines at once and add further matches as later lines are read.

Today, sortByColumn in TaxpayerPages calls readAll when the filter is active and then searchAgain, so the whole table is loaded under the new order before the layout change finishes. The shared paged model is moving away from that. Reads go on from a saved place through readOn, and a search is answered from the first searchedFirst lines. Matches found in each later part are added after the shown ones. Keeping a full read here would undo that, and the stall would be worst exactly when the user re-sorts a big, filtered list.

So when a search is active I read searchedFirst lines quietly with readPart(searchedFirst, true). Quietly means the matches are added without rowsInserted, since we are inside layoutAboutToBeChanged. Otherwise the status stays succeeded(). TaxpayerPages also needs its own readOn over readTaxpayerLines with m_order, so reading follows the sort order and continues from the place. I assume forgetLines resets that place, and I should check it does. A test should sort a filtered list larger than searchedFirst and expect early matches at once, the rest appended on readMore, and persistent rows still mapped through the shown-to-line map.